Parallel scans fork every worker at the moment scan_jobs runs. By then the caller has usually touched a lot of memory and may have started threads, so each fork copies many written pages and costs the parent later on. We want to be able to fork one worker early, while the process is still small, and have the next run use it as its first worker. Its scan settings may not be known when it is forked, so it must learn them before its first file. If no run uses it, it must still end and be reaped.

Today scan_jobs forks every worker itself. Each one sets up its framed stdout and stderr, loops over its share of the paths (first, step), sends an end frame per file, and exits without running the parent's exit handlers. Everything a worker knows comes from the parent's memory at fork time. That is fine for correctness, but it means the fork happens late, after the caller has grown and perhaps started threads, and that is the cost we want to avoid.

The plan is to fork one spare ahead of time. It holds a socket and a pipe, reads everything from the socket until it closes, then unpacks the settings (a length, then the bytes), calls setup, and scans each (index, length, path) record it was sent. A socket that closes with nothing on it means no run came, so the spare exits with status 0. This lets the spare's state differ from the parent's. Settings arrive only as a string, so the test must prove that the spare gets them through setup and not from inherited memory. To do that I'll keep a global tag that reads "unset" when the spare is forked and "set" afterwards. Every printed line has to carry "set". A mismatch would mean setup was skipped.

The tests should cover several lists: a single file, five files, "fatal" as the first file, and "fatal" in the middle. Each runs with jobs 1 and 3. Output has to stop at fatal and include it. The status is 1 when fatal is present and 0 otherwise, and sink.order_error stays empty. Because the spare takes the first worker slot, a fatal in the spare's own file is an important case. At the end, waitpid(-1, …, WNOHANG) returning -1 shows that every child, the spare included, was reaped.

Two more paths need a test. A spare that is dropped without a run must exit and be reaped. A spare made for tagged_scan must not be used by a run with a different scan function (fake_scan here). That run should behave exactly as it would without a spare, and the spare should still be cleaned up. The test file needs <sys/wait.h> for waitpid.